The chart page menu can copy the picture to the clipboard and save it to a file, but it cannot print it. Users want a "Print" entry that sends the current page to the printer. It also needs to work, and be testable, on machines with no printer configured, by writing the page to a PDF file.

Today the page menu test triggers the copy and save actions. It checks that the saved image matches what `f.chart.Render(f.page)` produces, and that saving to a folder that cannot be written reports an error. There is no print action. I want a "Print" action in the same menu that renders the page onto a printer. Headless test machines have no printer, so printing has to be able to fall back to a PDF file. The PDF's location must be something the test can control and then find again.

I put that behaviour in a small print helper module rather than in the chart code. It lets the caller set the PDF output folder, force PDF output even when a printer exists, and ask for the path of the last PDF written. The chart's "Print" action should go through this module. The test points the PDF folder at its temporary directory, forces PDF, triggers "Print", then turns forcing off again so other tests are not affected. It then checks that the file sits in that directory and is larger than 1000 bytes, which shows the page was actually drawn and not left as an empty document. The build and the remaining parts of the helper still need a look.